The thread utilities can only name the calling thread. There is no shared way to start a named worker thread, wait for it to finish, tell whether a handle refers to the running thread, or tell whether a thread is still live. Callers therefore use raw pthreads. I want one small start/join/query facility so threads get names at creation and join mistakes such as self-join or double join are refused.

Today the file offers only SetThreadName, which copies the name into a 16-byte buffer with a forced terminator and calls pthread_setname_np on pthread_self. The pthread include is leaving this file, so the header probably needs to pull it in, because the Thread struct has to hold a pthread_t handle, the main function and its argument, and an atomic started flag. I start the thread through a static trampoline that calls thread->main(thread->arg), which keeps the pthread void* signature out of callers. I store started as 1 before pthread_create so that a thread which exits at once still reads as started until someone joins it, and I reset it if creation fails. I name the thread from the parent, using the same 16-byte truncation, through the handle, so the child does not need to name itself.

ThreadJoin refuses a null handle, a thread that is not started, and the calling thread itself, since a self-join would deadlock. After joining it clears the flag, so a second join returns 0. ThreadIsCurrent compares the handle with pthread_self only while the thread is started. Tests should check each of these: refusing a second start, the failure returns, self-join being refused, and the flag staying set after a quick exit until the join.